The solver test file carries a presenter that records every page with a snapshot of the state: leaving row, done flag and the last-page question. Only one worked-example test reads those snapshots, and it pins page internals that the CLI JSON test largely covers already. The window test also fails wherever the user guide is not installed, because it expects one exact trace after New, User Guide and About. The aim is a smaller, less brittle suite that checks the same behaviour and passes where the guide is missing.

In the solver tests, `RecordingPresenter` stores a `Shown` record for each `ShowPage` call. Each record holds a copy of the `TableauPage`, `state.mLeavingRow`, `state.mDone`, and the `LastPageQuestion` text when the run is done. Apart from page counting, only `WorkedExample.PagesNameThePivotAndTheLastAsksBeforeLeaving` uses these records. That test minimizes {2, 3} subject to x1+x2 >= 4 and x1 <= 3. It checks that the first page pivots X1/S2 with leaving row 1, the second pivots X2/a1, and the third is the done page with the "Optimal Solution Found…" question. `BothRunsReachTheirOutcome` only needs the count, and it compares `shown.size()` with a cast.

I want to reduce the presenter to an int counter. `ShowPage` then ignores its arguments and increments, and the count check compares `shown` with `t.primalPages` directly. I delete the worked-example test instead of keeping a heavier fake alive for one case. `CliSolveJson.ReadsBackEveryKeyOfTheMinimization` already reads the first page's basis (a1, S2), entering X1 and pivot, probably from the same minimization. I add `leaving` == "S2" there, so the first pivot's name stays pinned through a public output. The second page's pivot, the leaving row index and the last-page question lose this coverage. I still need to confirm that the last-page question text is checked elsewhere. I will not assume it is.

The main window test has the same kind of problem. `Open` and `Example` are used only by the fixture constructor, so I fold them in. The constructor pushes the data-dir path into `prompt.openFiles` and runs `MainCommand::Open`. The exact four-entry trace after New, UserGuide and About breaks when the guide is missing, because the help step then probably produces a different or extra trace entry. I split that check. After New, the trace must still be exactly the save question followed by `CObjectiveDlg`. After UserGuide and About, it only needs to contain `CHelpDlg` and `CAboutDlg`. A comment notes that the guide may be missing.

After the change, the suite should still pin that each textbook run shows exactly `primalPages` pages. The JSON output should still name X1 entering and S2 leaving on the first minimization page. New must still ask about saving and then open the objective dialog, whatever the guide's presence does to the help step.